On Windows, WriteFileAtomically can replace a file the user has marked read-only. It should refuse instead: report "cannot write: Permission denied" for that path, keep the old contents, and leave no temporary file in the folder. Read-only is the user's signal not to overwrite.

Today WriteFileAtomically writes a temporary file, copies the old permissions onto it and then calls std::filesystem::rename over the target. Rename only swaps directory entries and never opens the target for writing. So, depending on how the library carries it out, it can put a new file in place of a read-only one. I want to check the read-only attribute with GetFileAttributesW up front, once the code knows the target exists, and fail with EACCES through the existing Failure helper. Checking before the temporary file is made means nothing is left to clean up, and the wording matches the C library's "Permission denied". If the attribute query fails, I let the write go ahead as before.

I also want the replace step to use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so the move returns only once it is on disk. That means a small helper that turns a system error code into text, using the generic wording where one exists. RenameFile should use the same move, with cross_device now set from ERROR_NOT_SAME_DEVICE. Including windows.h defines a DeleteFile macro that clashes with survey::DeleteFile, so it has to be undefined. The test makes a file, clears its write permission, and checks three things: the error text, that the old contents are intact, and that out.txt is the only entry in the folder, so no stray temporary file is left.